The startup cleanup of leftover temporary copies deletes any file named like "NAME.mdb" plus six letters or digits. That can wipe a user's own copy such as "ProSys.mdb.backup" or "ProSys.mdb.202412". It should remove only what an interrupted copy or a server's backup actually leaves behind, and leave the user's files alone.

Today RemoveLeftoverStagedCopies matches every name against "^.+\.mdb\.[A-Za-z0-9]{6}$", case-insensitively. It sweeps the data file's folder, where the name must also start with the data file name, and the whole backup folder. That pattern covers names people type, like "backup", "202412" or "old123", so the cleanup deletes the user's files. Staged copies will now be written under a distinct hidden name, ".NAME.kestrune-staged-XXXXXX", so that form is safe to match. Copies from older runs still carry the ".mdb.XXXXXX" tail, so I keep matching it, but only when the six characters look random: they must include lowercase and either uppercase plus digits, or at least two capitals. A random tail that looks typed is left on disk, which costs only space.

I also need to skip symlinks. A killed server backup leaves its hidden ".kestrune-XXXXXX" working folder in the backup folder, so the sweep has to cover that too, and the header comment should say all of this. The tests should pin these cases: the user's names survive in both folders, new staged names are removed in both folders, staged names of another file beside the data file stay, and a working folder is removed only when it is hidden and in the backup folder.